Priming a parallel writer's state is too slow on long stretches. Today, bringing a write state's last-written values and pending flags up to a position means noting every entity between the start and that position, so the cost grows with the stretch length even though most of those entities are overwritten by later ones. I want priming over a long stretch to cost little more than over a short one. It must still leave exactly the values and flags that writing those entities would leave, including the sign of zero text sizes, so the split output stays byte-identical to a single pass.

PrimeRange builds a TEmission and walks every position from `from` to `to`, calling PrimeEntry on each with a running TNoteKey. That is correct but linear in the stretch. Each Note writer leaves its value written and its flag cleared whether the value was due or not, so the state at `to` depends only on the last entity that touched each part of the state. Everything before those last setters is wasted work. So I can walk backwards from `to`, find the last setter of every part, and start the existing forward walk from the earliest of them.

To do that I'll name the parts of the write state as bits: group/layer, colour (with its solid flag), the RGB of colour 10, point colour, line type, line width, text style, and free-size text sizes. A per-kind function then says which parts a given record sets. Lines, circles and arcs set the line-style parts. Points and marks set group/layer, point colour and line width. Texts set group/layer plus their text parts, and dims set line style plus the text parts of their embedded text. Solids set group/layer and colour, and set the solid RGB only when Pick(ColorOverride, head colour) is 10. Solid2 and Se also set line width.

Text sizes are the awkward case. 0 and -0 compare equal, so a zero size that is not due may leave the other zero in place. A text with any zero width, height or spacing therefore must not count as setting the sizes. Kinds outside 1..10 that fall back on the drawing's own free size are also left uncounted. That is conservative: it only makes the search look further back, and it never yields a wrong state.

Rather than collect a full set of parts and hunt for all of them, I'll start the missing set from the parts the drawing's present kinds may set. That way a drawing without texts doesn't search for text parts forever. If nothing can be set at all, the start is `to` and nothing is noted. The backward walk is capped at kLookBackMax entities (4096). If the parts are not all found within that window, it returns `from` and behaves as today. That bounds the extra cost of the search itself.

I prefer this to rewriting the notes as a backward per-part application. Reusing PrimeEntry forward from the computed start keeps every subtle rule of the note writers in one place. The fresh TNoteKey at the later start probably just makes the first entity note in full, which matches what writing would do. I still need to confirm that against PrimeEntry rather than assume it. The header comment for PrimeRange should now state that w must hold what writing before `from` left, and that only the last setters are noted. The precondition matters because parts no entity in the stretch sets are kept from before.

The test should prime from every `from` to every later `to` and compare against writing straight to `to`. It should compare both the pending-flag string and the Last attributes field by field. The drawing needs free-size texts with sizes 0, -0 and 2.5, a drawing-level width of -0, texts of a standard kind and of kind 11, and solids of colour 10 and other colours. These should be interleaved with lines and points so that each part's last setter falls at varied distances.